Native functions that loop over a plugin's data for a long time, such as the new clone natives, never pass control back to the engine's interrupt checks. A plugin could then run past its time or memory ceiling inside a single native call. Such loops should stop the way bytecode does, with the engine's own uncatchable "interrupted" error.

Today QuickJS calls Engine::interrupt through JS_SetInterruptHandler, and only between bytecodes. That function is a private static that takes the engine as its opaque pointer. It returns 1 once the deadline has passed or memory_.exceeded() is true. A native that walks a large object graph, like the clone natives now being bound, never reaches that point, so the ceilings do not apply inside it. I plan to add a free function, interrupted(JSContext*), and declare it a friend of Engine so it can call the private interrupt. To get from a bare context back to the engine, I store the engine pointer as the runtime opaque right after setting the interrupt handler. A side table or a pointer threaded through every native would work too, but both need more plumbing.

When a ceiling has been passed, I want the pending error to behave the way QuickJS's own interrupt does. So I throw an InternalError "interrupted", take it back, mark it with JS_SetUncatchableError, and rethrow it, so plugin try/catch cannot swallow it. If the opaque is null, the function returns false. A test should run a clone of a huge structure under a short deadline and check that the error escapes a catch block.